When the updater runs with its default setup, it downloads the new files but cannot install them. No installer is wired in unless the caller supplies one, so the install step fails at the first entry. Even with an installer supplied, each installed copy keeps whatever permission bits the download happened to get. A replaced file loses its old mode, and the main program may come out non-executable, so the restart after the upgrade cannot launch it. The default updater should install packages into its program and system folders. Installed files should keep the old file's mode, and the program should stay runnable.

Today `InstallFiles` calls `setup_.installEntry` when it is set and otherwise treats the entry as failed. The constructor fills in a default for `startProgram` but not for `installEntry`, so a plain setup stops at the first file. I'll default it the same way `startProgram` is defaulted. The default builds a target from the form's `ProgramFolder` and `SysFolder`, points errors at `ErrorText`, and hands off to the package install routine. The existing check of `ErrorText` after each entry then covers its failures too. The header comment for `installEntry` should say this.

The permission problem needs the destination path per entry. `LoadUpgradeInfo` already computes a `target` for each file but does not keep it, so I'll store it in the entry's `LocalPath`. Before each install I'll fix the mode on the temp file rather than on the installed copy. The copy takes the download's bits, and this keeps the fix independent of whichever installer runs, including a test's fake.

The rule: start from the temp file's current permissions. If a file already sits at `LocalPath`, take its permissions, so a replacement keeps the old mode. If nothing is there and the file name matches `ProgramFileName()`, add the execute bits. That applies only when `RegType` is below `kSystemFolderRegType`, so a same-named file bound for the system folder is not touched. This rests on the program entry's `LocalPath` file name actually matching `ProgramFileName()`, which probably needs a look. A fresh library gets no execute bit, and a file that is absent and not the program simply keeps the download's mode. `setPermissions` failures are ignored. Worst case the install goes ahead with the mode it had before.

The test should pin the replacement case. Put an old program in the folder with owner read, write and execute, run the install with a program and a library, and have the fake installer record which temp files are executable when it sees them. Only the program should show up executable, because it must stay a program and the library must not gain the bit.